Version 2 SETATTR, CREATE and SYMLINK accept any microseconds value in a set atime or mtime. A client can send far more than a second's worth, and converting that to nanoseconds can wrap into a wrong time. Such requests should be rejected while decoding. A time whose seconds are all ones means "not set" and should still pass untouched. Exactly 1000000 microseconds must still be accepted, because old clients use it to mean "use the server's time". While in this header, the handle types should be renamed to put the version first (nfs3_fh, nfs2_fh), matching nfs3_sattr and the rest.

The version 2 decoders for setattr, create and symlink read their attributes with xdr_get_sattr2 directly. Only the field layout is checked: mode, uid, gid and size, then atime and mtime as seconds/useconds pairs, eight words in all. Nothing limits the useconds. Probably somewhere downstream useconds are multiplied into nanoseconds in a fixed-width count, and a large value wraps instead of failing. The header only promises that it should not wrap, so the bound belongs at decode time.

I will add an NFS-level wrapper next to nfs3_get_sattr rather than change xdr_get_sattr2 itself. The 1000000 "server time" convention is an NFS version 2 rule, not an XDR one, and the plain reader may have other callers I would need to look at before tightening it. The wrapper looks at the words in place without moving the cursor. It first requires at least 32 bytes from the cursor position; the cursor's pos counts words and size counts bytes, so the remaining room is size minus pos times 4. It then checks words 4 and 6, the two seconds fields. Where one is not 0xFFFFFFFF, the word after it must be at most 1000000. Only then does it call xdr_get_sattr2 to do the actual read. A negative pos or a short buffer fails early, which xdr_get_sattr2 would have done anyway.

Each of the three decoders switches its call to the wrapper. The rename of nfs_fh3 to nfs3_fh and nfs_fh2 to nfs2_fh touches every args and result struct that holds a handle, nfs_get_fh3, nfs_put_post_fh3 and nfs3_dirlist_add_plus. The static_assert on the 68-byte size keeps its value and only takes the new name. Any other users of the old names still need a search across the project.

Tests should pin these cases: useconds of exactly 1000000 is accepted, and 1000001 is rejected, each for atime and for mtime on its own. A huge useconds is ignored when its seconds field is 0xFFFFFFFF. A buffer shorter than 32 bytes fails. A valid sattr decodes to the same values as before. All three procedures should reject the bad time through their decoders.